Opening a certificate store should create its folder, and the folder root above it, with narrow permissions only when they are missing. Merely working out where the store lives should not touch the root. When the folder cannot be made, opening the system store should fail with access denied.

Today the `CertStore` constructor builds `m_folder` from `platformRoot()`. It calls `platformPath()` on "stores/<name>/." only when the folder is not a directory. Then `openSystemStore` checks again with `QDir(m_folder).exists()`. I suspect `platformRoot()` can create or otherwise act on the root as a side effect, so the root may not go through the single narrow-permission creation path; that still needs a look. I want the folder path computed from the bare root path instead, so that only `platformPath()` ever creates anything, and only when something is missing.

I also want the constructor to remember whether the folder ended up existing. It is checked once up front and once more after attempting creation. `openSystemStore` then reads that flag instead of doing a second, separate filesystem check. If creation fails, the flag stays false and the caller still gets `ERROR_ACCESS_DENIED`.

Tests should pin down three cases:
- With no root present, opening a store creates both the root and the store folder.
- An existing folder is left as it is.
- An uncreatable folder yields access denied.